The byte-queue tests check big-endian encoding in three separate places. One test covers unsigned and floating values, one covers the signed forms, and one covers a single 16-bit value split across the end of a three-byte buffer. This overlaps, and the split-value case is tried at only one offset. I want the typed-value checks merged into one test that still pins every byte and every read back. The wrap-around table should then show where a 16-bit value's bytes land at every starting offset. That way the suite says each thing once and misses no offset.

Right now ValuesAreWrittenMostSignificantByteFirst fills a four-byte buffer with one 32-bit value. It checks the bytes 01 02 03 04, that the head pointer is back at the buffer start, that nothing is free, and that a further byte put is refused. A second queue in the same test writes 1.0f and 1.0 and reads them back. SignedFormsMoveTheirBitPatterns writes -128, -2 and -0x7F000000 into a seven-byte buffer. It then builds a second manager over that buffer with a third argument of 1, which probably means the buffer starts out full. That manager reads the values back and shows that a read from the empty queue returns 0 and leaves the target alone. ShortValueStraddlesTheEnd pushes two bytes through a three-byte queue so the head sits at index 2, then puts 0xABCD. It checks 0xAB at index 2 and 0xCD at index 0.

None of this is wrong, but the same idea is spread across three tests. The signed test only needs its second manager because the first queue is used for writing. The straddle test checks one offset in one buffer size. The wrap-around table already puts a 32-bit value, a double and then 0xBEEF at every shift for each capacity it runs, but it only checks that the value reads back and where the head ends. It never checks where the bytes land. So the one place that tries every offset says nothing about byte order across the end.

My plan is to keep the exact four-byte case unchanged, since it is the only one that checks a full queue and the head wrapping to the start. I will run everything else through one queue of 19 bytes. That is 4 for the float, 8 for the double, 1, 2 and 4 for the signed values. Then I compare all 19 bytes against one expected table, so the float, double and two's-complement patterns sit side by side. After that I read all five back from the same queue. I don't need a second manager, because the writer is also the reader. The final read from the empty queue still has to return 0 and leave c at -128.

I could simply add a few more fixed offsets to the straddle test. The table is the better home, though, because it already loops over every shift. In the table, 0xBEEF goes in after 12 bytes of earlier values, so its high byte sits at (shift + 12) % capacity and its low byte at (shift + 13) % capacity. Checking those two indices covers the straddle at whichever shift puts the end between them. The table's existing check that the head ends at (shift + 14) % capacity stays as it is. I still need to look at which capacities the table runs. That tells me whether a case like the old three-byte buffer with the value split over the end is really reached, rather than assuming it is.

On edge cases: the signed check relies on -0x7F000000 encoding as 81 00 00 00 and -2 as FF FE, so the table has to match those patterns. Chaining the five reads with && inside one ASSERT_TRUE stops at the first failure. That loses the detail of which read failed, and the value checks that follow do not run to point to it.

The tests should pin down big-endian order for every typed put, including float and double. They should show signed values keep their bit patterns and read back to the same numbers, and that a read from an empty queue returns 0 and leaves its target untouched. They should also show that a 16-bit value put at any offset puts its high byte first, including when that byte is the last one in the buffer.